The results window fills slowly when a search lists many lines, because every added line resets and repaints the scroll bars. Key and mouse actions that shift the view, such as paging, scrolling by key or typing past an edge, draw rows that get repainted anyway, and the view can lag behind where the scroll bars say it is. Pasting text with characters TIS-620 cannot hold should ask the user before turning them into "?", and text coming from another program should be pastable the same way.

Today every `LinesChanged` call sets the scroll ranges and positions, which repaints the bars once per line while the word list fills. I want callers to be able to defer that with a nesting counter, so only the outermost release applies the ranges and positions as a text change would. A release at zero does nothing. The results window has to release the deferral on its exception path as well, and it can still refresh the range itself about 30 times a second. `SetScrollPositions` also only moves the bars, never the pixels. So I keep `shownTop_` and `shownLeft_` as the origin last painted from, update them in `HostPaint`, and invalidate the host when `TopLine` or `LeftCol` differ from them.

`ViewOriginGuard` already invalidates the whole window when the origin moved, but rows drawn in between are wasted. Rather than suppress painting across the board, I add a watch that nests like the deferral. `PaintRows` and `HighlightRange` return early while the origin stands elsewhere than where the outermost watch began, and they record that they skipped. The end of the watch reports the skip, so the guard repaints even when the origin came back to where it started. Otherwise the skipped rows would stay stale.

For paste, I split out a `PasteText` that takes incoming text and returns whether it pasted, so text from another program can share one path. Anything TIS-620 lacks triggers a question naming the first such character; No or Cancel leaves the text and `Modified` untouched. Tests should cover the No, Cancel and Yes answers, characters beyond the BMP, and a control character named by code alone.